The switch in MusicFile, which maps a music kind number to its BGM path, keeps each case and its return statement on a single line. The test file alongside it has long expressions that don't follow the project's line-wrapping style either. Reformat these so they match the style the formatter expects. Nothing about behaviour should change: the same kinds must map to the same paths.

MusicFile maps kinds 1 through 13 and 21 to fixed BGM paths and returns nullptr for anything else. Every case is written as a one-liner like "case 1: return u"BGM/world01.ogg";". That probably fails the formatter's settings, which seem to disallow short case labels sitting on one line. I'll put each return on its own line under its case label. The default case gets the same treatment. I'm leaving the case values, the strings, and the order alone, including the gap between 13 and 21 and the odd w7.at9 entry. This is whitespace only, so the function and the REGISTER_STATE_RESET line above it behave exactly as before.

The same formatting pass touches the demo-data test. The datagen command string gets re-wrapped so the break falls before the space separator. The names vector becomes one entry per line. The entries themselves don't change, and that includes the backslash path "img\\system\\config.png".

No new test is needed. The existing test that compares both layouts already reads "BGM/title.ogg", and that test should keep passing. Running the formatter check over these files would confirm they are now clean.